When a host name lookup hangs, a TCP connect gives it up at its bound or on a stop. The lookup itself is left running on a detached thread that nothing ever joins. At program end that thread may still hold state, and nobody can say what is still running. The lookups a run starts should be owned and joined when the session shuts down. If one will not end within the bound, shutdown should report which host it is waiting for, so the caller can end the process cleanly and with a clear reason.

Today, when the name is not numeric, OpenTcp creates a shared LookupState and starts a detached std::thread that runs options.resolve, or ResolveHost when that is empty. The thread stores the result and notifies. The calling thread waits on the condition variable in slices of at most kStopSliceMs. It returns stopped() on a stop, or the "not resolved within N seconds" failure at the deadline. The shared_ptr keeps the state alive for whichever side ends last, but the thread is never joined. That is the cause: nothing can wait for it, see it, or name it at shutdown.

I am replacing the resolver callback in TcpOptions with a pointer to an owner object, HostLookups. It runs the lookups on threads it can later finish, and for a lookup that is still running it can give a reason that names the host. OpenTcp hands it the name, deadline, start and stop token. An empty optional means the lookup was given up. OpenTcp then checks stop.interrupts(start) to tell a stop from a timeout, and keeps the same timeout message and OpenFailure::HostNotFound. A null pointer means the system lookup runs on the calling thread. That waits as long as the system takes, and I accept that for callers that do not supply an owner. Numeric endpoints are still never looked up. The empty-address handling and the failure mapping stay as they are, now read through the optional. The LookupState struct and the thread include go away.

Session needs to own a HostLookups and pass it into its connects. Its shutdown should return false and record a problem text when a lookup or the worker does not end, and a console helper should then exit the process without destroying the session. Tests should pin down that a hanging lookup still gives up the connect on time. After that, finish(50) must fail and name "instrument.invalid", and after the lookup is released, finish must succeed.